The 917 form's load helper reaches everything through the form: the tab control, the loading flag, the identity load, the working tables, the boxes and the save helper all come from its public members. The load's real dependencies should be visible, and the form's internals should not be open to every caller.

Today Frm917Carga holds only the form, the context and the answers. Carga and RecuerdaLoLeido reach through f_ for everything: f_.trabajo_, f_.casillas_, f_.grabacion_, f_.bCargando, f_.Pestanas, f_.pCargaIdent, f_.pCargaTipoDocDistrib, f_.bBalanceConDatos, and f_.Clave for the stored result. That forces Frm917 to expose its helper members and internal flags to the world. Frm917 is becoming privately derived from a handle, Frm917Acceso, that it hands only to its helpers. So I pass that handle plus the Declaracion, Trabajo and Grabacion helpers into the constructor and keep them as references. Tab, flag and identity calls go through a_. The key lookup goes straight to trabajo_.Clave.

Plain form state such as sRuc, iAccion, bHistorico and AlgunCambio stays on f_, and so do Get and Find. The other helpers (Grabacion, Declaracion, Listas) get the same treatment. Frm917 cannot construct them in dependency order, because Declaracion and Carga now reference each other, but their constructors only store the references. A test should check that a load still leaves AlgunCambio false and that bCargando is reset afterwards.